When fitting the code's stress-strain law to a measured curve with the `fit` command, I can hold Ec only by typing a number. Often I just want Ec to be the value the design code assigns to a known grade (fcu,k). Please let `fit` take a grade and hold Ec at the code's modulus for that grade, so I don't have to look the value up and enter it by hand.

Today the `fit` entry in Commands() offers `--fix-modulus EC`, which holds Ec at a literal value in N/mm2 next to `--fix-fc` and `--fix-ft`. Nothing lets the user say "use the code's Ec for grade G". I am adding a `modulus-from-grade` option taking G, the characteristic cube strength fcu,k in N/mm2. In the synopsis I write it as `--fix-modulus EC|--modulus-from-grade G`, because both set the same quantity and should be mutually exclusive. I prefer a separate flag to overloading `--fix-modulus` with a suffix or a second meaning. The help text says plainly what G is, and a new translated string is added through QT_TRANSLATE_NOOP. The synopsis line grows, so I wrap `[-o LIB.json]` onto its own line.

This registry only describes the options, so the handler for `fit` still needs work. It has to read the new option, compute the code's Ec for the grade with whatever modulus function the material code already has (that needs a check), and pass the result in as if `--fix-modulus` had been given. It must reject using both flags together and reject a G that doesn't parse or isn't positive. Tests should confirm that the grade path gives the same fitted result as `--fix-modulus` with the code's value, that the two flags conflict, and that the help output lists the option.